Text formatting in the connection-result code builds strings through chains of temporary concatenations, in both point_text and the drawn-nets loop of ConnectionResult::summary. Each piece allocates a throwaway string. Rewrite these so they append in place, with byte-identical output.

Right now point_text builds its result from one expression: "(" + to_string(x) + ", " + to_string(y) + ")". Every + makes a new temporary string. The drawn-nets loop in ConnectionResult::summary does " " + net_text(n) on each pass, which builds a temporary before it is appended to s. Summaries can list many nets, so this is wasted allocation and copying on a path that may run often. The faults loop does the same thing with f + "\n". I'll leave it alone for now and note it.

The fix is to start from a one-character string "(" and append each piece with +=. The single characters go in as chars rather than as string literals. The output has to stay the same: "(x, y)" and " {…}" for each net, including negative coordinates, since to_string still handles those. A test should compare summary() and point_text output against fixed expected strings. It should cover zero nets, several nets, and negative points.